Recomputing vertex normals on a large mesh is held back by one step: after the face normals are computed on all threads, every vertex's sum of its surrounding face normals is gathered on a single thread, walking all triangles. That step is now the serial bottleneck whenever the mesh is deformed and its normals refreshed. I want this summation spread across threads as well. The vertex normals must stay bit-for-bit identical to today's triangle-order sum, whatever the thread count, so results remain reproducible and comparable between 1-thread and multi-thread runs.

Today updateNormals runs in three stages. A parallel loop fills m_pNorms with each triangle's unit normal, or zero for a degenerate one. A serial loop walks the triangles in index order and adds each face normal into m_vNorms at its three corners. A last parallel loop normalises each vertex sum, leaving zero sums at zero. The serial middle stage is what I need to parallelise. Its order is also what fixes the floating-point bits: each vertex receives its face normals in ascending triangle order, starting from a zero vector.

A scatter cannot simply be split across threads. Two triangles sharing a vertex would race on the same m_vNorms entry. Atomics or per-thread partial sums would avoid the race but would change the addition order, so the bits would then depend on the thread count. The way out is to turn the scatter into a gather. If every vertex knows the triangles at its corners in ascending order, one thread can own each vertex and add exactly the same terms in exactly the same order as the serial loop did. The result is identical bits with no sharing.

So initialize builds a compressed adjacency in buildCornerLists. It counts corners per vertex into m_cornerStart, shifted by one, and prefix-sums them. It then fills m_cornerPolys by walking triangles in index order with a cursor per vertex, which makes each vertex's slice ascending for free. A triangle that names the same vertex twice is listed once per corner, just as the old loop added it once per corner. The lists have to be built before updateNormals is first called in initialize. clear() must empty both vectors, and the header needs the two members and the declaration.

In updateNormals I put everything in one parallel region. The face-normal loop and the per-vertex loop are omp for loops, and the implicit barrier after the first guarantees every m_pNorms entry is ready before any vertex reads it. The per-vertex loop sums into a local vec3, then writes the normalised value or the zero sum. Because every entry is overwritten, m_vNorms only needs a resize rather than an assign of zeros. The if clause on polys against kParallelTriangles keeps small meshes on one thread, and the vertex loop now shares that threshold instead of testing verts.

The lists can fall out of step with the triangles if they are set some other way than initialize. So I check that m_cornerStart has verts + 1 entries and m_cornerPolys has 3 × polys. If either check fails, an omp single block zeroes m_vNorms and runs the old serial scatter, and its implicit barrier covers the normalising loop that follows. This check only compares sizes. A caller that replaced the triangles with a same-sized set would still read stale lists. I still need to look at whether anything besides initialize writes m_polys, and if something does, it should rebuild the lists too.

The test should deform a mesh large enough to cross the threading threshold. A bumpy height field of 60 by 60 vertices, moved through setVertex, would do. It should compute the expected normals independently by the plain triangle-order sum, then call updateNormals under 1, 2 and 3 threads and compare every vertex normal with exact equality, not a tolerance, because bit-identity is the promise. Afterwards it restores the original thread count. The existing degenerate-triangle test should keep passing unchanged.